In the About dialog, the link underlines when the pointer enters it, but it can stay underlined after the pointer has moved onto the dialog's own background. It should look hovered only while the pointer is actually over it, so the dialog doesn't show a stale hover state.

Today the link underlines itself when it receives an enter event, and the test only checks that. Clearing the underline seems to rely on the link getting a leave event, which probably doesn't always arrive, for example when the pointer moves off quickly. The result is an underline left behind while the pointer is over the dialog itself. I'd rather have the dialog reset the link's hover state whenever a mouse move reaches the dialog background. Any such move means the pointer is no longer over the link, and this doesn't depend on leave delivery.

In real use, button-less moves only reach the dialog if mouse tracking is on, so that probably needs enabling. The test pins the behaviour down: send an enter to the link and check the underline is on, then send a plain mouse move to the dialog and check the underline is gone. This happens before the dialog is shown, and the existing focus check stays as it is.